Several places walk a buffer of MIDI stream events by hand, each stepping an offset by the event size, decoding, and sometimes tracking the index or summing deltas into a running tick. The loops differ in subtle ways, and one of them does not stop before a trailing partial event. I want one shared, consistent way to walk these buffers that yields each whole event with its index and its tick from the buffer's start.

Today every caller writes its own loop over offsets in steps of StreamEvent::Size and calls StreamEvent::decode. Most guard with offset + Size <= length, so a trailing partial event is skipped. The loop in StandardMidiFile only checks offset < size, so a buffer whose length is not a multiple of Size makes it decode a short tail, reading past the end. That inconsistency is the real reason to centralise. passTicks adds up deltas by hand, the standard file writer works out the index by dividing the offset, and the others only need the event. I will add a small range type next to StreamEvent. Its Iterator decodes lazily and carries an Entry holding the event, its index and a running tick. The count is length / Size, which drops a partial tail, and is zero when data is null. The tick includes the current event's own delta, so passTicks can simply take the last entry's tick, and an empty buffer still gives 0. A range-for fits these callers better than a callback or a vector of decoded events, and it needs no allocation.

Every caller has to move to the new loop. Tests should check the tick accumulation, including the first event's delta, the sequential indices, that a trailing partial event is left out, and that a null pointer or an empty buffer yields nothing.